Checking a large database can take a long time, and the check gives no sign of how far it has got. A user sees nothing until the report appears, and a program that calls the check or the repair cannot show a progress bar or tell the user that work is still happening. Both the check and the repair should be able to report their progress as they go. Callers that do not care about progress should keep working unchanged.

Right now check_opened takes the database and an optional CheckMemo. It first checks the header, catalogue and definitions. It then runs the per-table row and index passes through TableJobs::run(), and ends with the page-copy, lost-table and page-map checks. Nothing outside can see any of this until the Report comes back. I'll give check_opened a Progress pointer. It stays a plain parameter with no default, since it is internal and all three public entry points pass it explicitly. The public check_database, both check_open_file overloads and repair_database get a Progress* that defaults to nullptr, so existing callers still compile. Every use is guarded by a null check.

Progress is measured in pages, because page_count() is already at hand and the table jobs naturally finish in units of their tables' pages. Instead of giving check_opened a running counter, I'll pass progress into jobs.run(), which reports each table's pages as that job finishes. It knows the sizes, and jobs may finish out of order. check_opened only names the phases and advances the last one. The first step gets a total of 0, since it is not page-based. The final map phase is announced with the whole page count and advanced by it once the three checks are done. I'll read pages after the truncation check, so a file with fewer than 3 pages still throws before any progress is reported. A test should check that a null progress gives the same report as before, and that a real one sees the phase names in order. It should also confirm that advances never exceed the totals announced.